On a machine with several network interfaces, the command-line tool's broadcasts to every agent leave by whatever route the system picks, so agents on another segment go unseen. Users want to name the interface, by name or by address, with --interface, and have every command's broadcasts use it.

Today CliSession takes only a config directory, a Network mode and an optional view. It owns a clock, the UI, an address table, dialogs and files, but nothing that knows about network interfaces. Whatever it hands to the console therefore gives broadcasts no interface to follow, and they probably just follow the routing table. The GUI side is gaining a QtNetworkInterfaces port that the console can use to send broadcasts out a chosen interface. main resolves --interface into options.interfaceName before any command runs. So the session should own a QtNetworkInterfaces member next to QtAddressTable and take the resolved name as a required constructor argument, placed before the defaulted view. An empty name means all interfaces.

Making the parameter required, not defaulted, forces every command to pass options.interfaceName: discover, monitor, upgrade, watch, set and password. Monitor passes it too, even though it runs offline. I still need to check the constructor body: it should hand the interfaces to the console's ports and apply the name, probably through ChooseInterface as ConsoleApp does. A test should pin down that an empty name broadcasts on every usable interface, and that a named one broadcasts only there.